When the node can't be created or started, the session reports only "node create failed" or "node start failed". The library already writes the actual cause to standard error, such as a bad config path and why it was refused. That text gets lost or mixed into the terminal output. The error event should carry that cause after the failure message, cleaned up so it is safe to show on the status line or in a log. When the library gives no cause, the plain message should stay as it is.

Right now session_create and session_start call fail() with a fixed string whenever node_create or node_start returns nonzero or leaves session.node null. The library's own explanation goes to stderr and never reaches the user. The node wrappers are gaining an optional std::string* reason, filled from a capture of stderr with the "librns: " prefix stripped. So on this side I only need a local string, pass its address, and build the message from whatever comes back. That text is raw library output and is documented as not cleaned for display. It can hold control characters or arbitrarily long paths, so I run it through sanitize_display_text. That function generalises the label sanitizer with a caller-chosen rune cap. The existing label limit would be too short for a path plus its explanation, so I use a wider cap of 512 and let the status line truncate for its own width.

I put this in a small helper, fail_with_reason, beside fail(). It returns fail(session, text) unchanged when the reason is empty, so callers without a reason, and cases where the library printed nothing, keep today's exact messages. Otherwise it emits "text: reason". One edge case: if session.node is null in session_start, node_start is never called and reason stays empty. Tests should check three things. A failing create or start with captured stderr yields the prefixed message with control characters removed. An empty capture gives the bare message. Overlong reasons are capped at the rune limit.